Several declarations in the tab bar delegate interface run past the project's line-length limit, and their continuations align under the opening parenthesis. This doesn't match the wrapping used elsewhere. Reformat so the code reads consistently and passes the formatter, with no behaviour change.

Right now the tab bar delegate base class declares tabBarControllerWillBeginCustomizing on one long line. tabBarControllerWillEndCustomizing and tabBarControllerDidEndCustomizing break after viewControllers and push bool changed under the opening parenthesis. The wanted style breaks right after the opening parenthesis and puts all parameters on one line, indented one level. That keeps the lines short and doesn't depend on how long the function name is. The same restyle is going through the page-view delegate header and source, the navigation delegate, and the HTTP code. So this has to match their form exactly, or the overrides will read differently from the base they override.

I only move whitespace here. The signatures, the parameter names, and the (void) casts that silence unused-parameter warnings all stay the same. tabBarControllerDidSelect already fits on one line and is left alone. Nothing needs a behavioural test. The useful check is that the build still compiles and every override still matches its base signature, and that a formatter pass over the file reports no further changes.